Several game-data audit tests each set up their own engine over the game folder with a temporary user folder. They also each carry private copies of the same helpers: loading a detached model and checking its frame count, walking the index buffer to get a frame's triangles, and decoding a single-channel opacity JPEG. The copies already differ a little, for example in which checks the model loader makes. I want these suites to share one fixture and one set of helpers, so that each test reads as the rule it checks and a fix to the shared plumbing is made once.

Right now PanelAudit creates its own TempFolder and Engine in SetUpTestSuite and tears them down in TearDownTestSuite. It has a static Load that calls LoadDetachedModel with 32, expects an animation control, and checks both frameCount and that morphVertices divide evenly by the frame count. Its Area helper takes a frame count, works out vertices per frame, and reads indices by hand with memcpy in 16-bit or 32-bit form. StartupAudit, StageScreenAudit and ChipAudit repeat the same setup. The first two also carry identical ReadOpacity decoders. StartupAudit's Load skips the divisibility check, and ChipAudit's Load checks nothing. Each copy is small, but the drift between them is already visible.

I'll put one GameDataTest fixture in a shared header, probably GameDataFixture.h, next to the existing test support. It owns the engine for the whole suite, as the copies do now, because building an Engine per test would be much slower. The fixture provides three helpers. LoadModel(name, frames) does the strict checks: an animation control, the expected frameCount, and morphVertices evenly divisible by frames. Triangles(model, frame) returns the three MorphVertex corners of each triangle, reading the index buffer at either width. ReadOpacity decodes a single-channel image from the data folder. Returning whole corners rather than positions lets StageScreenAudit keep its Triangle struct, and it lets the panel audit take only what it needs.

Once Triangles exists, Area no longer needs a frame count. Triangles can work out vertices per frame from the model's own animationControl->frameCount, so the calls become Area(*model, 1) and Area(*model, 0). The area formula stays the same: the absolute 2D cross product halved, summed over triangles. The files stop including IndexBuffer.h, JpegCodec.h and <cstring>. StartupAudit and ChipAudit shrink to empty subclasses. ChipAudit's Frame helper moves into the fixture too, or its callers get a look, because the chip tests still slice frames. ChipAudit's bare Load also needs a look. If its callers move to LoadModel they gain frame-count checks they never made, so the counts they pass have to be right.

Edge cases need care. The index loop has to keep the bound i + 2 < usedIndexCount so a trailing partial triangle is ignored. Both index widths must decode the same way. Triangles divides by frameCount, so it relies on the model already having an animation control. That holds because every caller runs ASSERT_TRUE on the model and its control before reaching Area or Triangles. Some texture ReadOpacity decodes might have more than one channel. The helper should keep the expectation of a single component, rather than silently indexing a multi-channel buffer as if it were one byte per texel.

The stricter LoadModel is a small change in behaviour for StartupAudit. It now also expects the vertex count to divide by the frame count. That is a real invariant of morph models, so I'd rather every suite enforce it. If some startup model fails that check, it is a data finding, not a reason to loosen the helper.

Because this is a pure refactor, the existing audits are the test. The clock hand's 61 frames, the goal bar and scissor area growth, and the scissors starting at zero and ending at 48 by 48 should all pass unchanged. So should the stage screen, startup and chip expectations. Any assertion that changes outcome points to a difference in the shared helpers and has to be fixed there.